Several small faults in the main window make it awkward to use. It can be dragged narrower than its row of buttons and folder fields, or so short that the lists show nothing. A stored position from a screen that is no longer attached opens the window out of reach. After a replay card closes, focus may not return to the list the card came from, so F3 may not open another card. Pressing F3 while typing in a column filter box should not open a card, but the list's own F3 must still work. Folder and export dialogs open in the program's working folder rather than somewhere useful. During an upload the window freezes until the reply arrives. Each of these should behave sensibly, and tests should pin that behaviour down.

Today `buildWindow` only calls `resize(880, 625)` and sets no minimum size, so the window can be shrunk until the buttons and fields are clipped. The existing resize test even expects the tabs and lists to lose 180 pixels when resized to 700 wide. I want a minimum of 880 by 300. That keeps every button and both folder fields in view and leaves the lists a few rows. The resize test then changes: asking for 700 by 500 gives exactly 880 by 500, with the tabs and favourites list losing only height. A further request for 880 by 100 has to stop at a height of 300.

`applyStoredLayout` moves to the stored coordinates before resizing and trusts them blindly. A position saved on a screen that has since been unplugged, or a damaged settings file, leaves the window unreachable. I will resize first, so the real size is known, and then pass the position through a small `onScreen` helper. The helper keeps the position if at least 100 by 20 pixels of a 30-pixel-tall title-bar strip fall inside some screen's available area. Otherwise it clamps the position into the primary screen's available geometry. That rule keeps a window that only hangs partly off the left edge where the user put it, rather than snapping it back whenever any part spills over. The data-driven test covers the default position and three far-off positions: right of every screen, below every screen and above every screen. For those it checks that the primary screen contains the window's position. For the case at (-300, 10) it checks that the position is kept exactly.

For the card key, `openCard` will remember which catalogue the card came from, so that on close focus goes back to that list's view and not to a folder field. I still need to check how focus is currently restored in `onCardClosed`. The test opens and closes a card twice with F3 and waits for focus to land on the list each time. A second test puts focus in a column filter box of the `FilterHeader` and presses F3 there. No card may open, and the card key must stay armed, so a small accessor on the window is probably needed. Then F3 on the list view itself has to open a card.

The dialogs currently start with no folder, so they open in the working folder, which holds only the program's own files. I will give `chooseFolder` and `chooseSaveFile` on the platform a start folder. The folder chooser starts in the catalogue's current folder when it is valid; otherwise it gets an empty string and the desktop platform falls back to the home folder. Export starts in the home folder the first time. After a successful export it remembers that file's folder through a pointer in `ActionContext`, which the window owns, and starts there next time. The fake platform has to record `dialogFolders` and accept queued `nextSaveFiles`. The test expects the replays folder and then an empty string for the choosers, and home and then the exports folder for two export clicks, where the second is cancelled.

The upload path currently wraps the request in a `BusyCursor` scope. As I read it, the window stops painting and responding until the reply arrives. I want a wait that keeps the event loop turning, disables the window, refuses closing and shows the wait cursor, and then undoes all of it afterwards.

The test uses a local server that delays its error reply by 1500 ms and a timer that samples the window state once during the wait. It checks that the window was disabled, had a wait override cursor, and that `close()` was refused. Once the wait ends, the window must be enabled and visible again with no override cursor. Exactly one message must be shown, made of the replay's path followed by the `UploadFailed` text.